The websocket API keeps shared state (the clients map, the served tree, held levels, the running server) beside separate mutexes, and each caller has to remember to take the right one. Nothing stops an unlocked access. Make it impossible to reach that state without holding its lock.

Today `queue_for_client` takes `inner.clients_mutex` with a `lock_guard`. It then looks up `inner.clients` by id, returns early if the id is missing, and otherwise pushes the text onto that client's `tx`. The same pattern repeats across the ws_api code and the tests, for clients, tree, held and the server. The coupling between a mutex and its data is only a convention, and a caller that forgets the lock compiles fine. I want each piece of state to own its mutex and to expose its contents only through a `with_locked` callback. Then the `Inner` members become guarded wrappers, and the separate `*_mutex` fields go away.

In this file the callback does the same find and push. The early return becomes an `!= end()` check inside the lambda, and an unknown id is still silently ignored. The `<mutex>` include is no longer needed here. Every other user of these members has to change too, including test helpers that read the tree or held levels. They should copy the data out under the lock rather than reach in directly. Existing tests should still show that queued replies reach registered clients and that departed clients are skipped.